Undoing a change to a screen guide does not reliably bring back its per-screen-format position overrides. The restored guide can keep overrides it should not have, or lose ones it had. Undo should return the guide's override positions for each screen format exactly to their recorded state.

Today `_setGuideStateFromUndo` restores axis, base position and origin from the record. It then handles the override entry only if `record.value(kOverrideKey).isValid()`, and in that case hands the raw variant to `guide->setValueForKey(..., kOverrideKey)`. That generic key-value route puts the stored override object onto the guide as a whole. It does not clear format overrides the guide picked up after the record was made. It probably does not go through the guide's own override setters either, so anything that depends on them is skipped.

I will convert the variant with `ZWObjectFromVariant<QBTScreenFormatPropertyOverride>`. When that succeeds, I clear every format in `guide->overriddenScreenFormats()` and then apply each recorded format through `setOverridePosition`. The value comes from `getDouble`, and I skip any format whose read fails. When the conversion fails, the current overrides are left as they are, which matches how an invalid value behaved before. A test should add an override on a second format, undo, and check that only the recorded formats and positions remain.